The selected-day window's month test is too loose. Any piece of the twelve joined month names counts as month text, and "Jun" is read as June. Only an exact English month name, with its case kept, should pick the day. Anything else, such as an abbreviation or part of a name, should fall back to today. The header and tests need to say so.

Right now TitleIsMonthText searches kMonthRun, the twelve English month names joined together, for the title. So "une", "uary" and "JuneJuly" all count as month text. MonthOfTitle also accepts the first three letters of a name, so "Jun" is read as June and picks a real date. That two-part test is the cause: the substring check and the abbreviation rule each let through titles that are not month names. Instead of patching either check, I'll make MonthOfTitle compare the title only against each full MonthName(m). TitleIsMonthText then becomes "MonthOfTitle returns nonzero", and kMonthRun can go. With one rule in place, the two functions can't disagree again.

Edge cases: blanks around the title are still not allowed, though they are around the day number and year. Case must match, and an empty title gives 0. The header comments should drop the abbreviation wording. Tests should check that "Jun", "une", "JuneJuly" and " June" all give today, and that "May" still resolves. A window test should show that an abbreviated title falls back to today's date.